The ConvertIPv4ToIPv6Addr test lists its cases packed several to a line. Accepted and refused cases run together, and no reason is given for the refusals. Lay the table out one case per line so each expectation can be read, diffed and extended on its own.

In the FourOctetsMakeTwoGroups test, the cases table puts the all-zero and 192.168.0.1 conversions on one line together with the two refused inputs. The three-octet and empty inputs are refused. The four-octet case with 256 sits alone on the next line. The struct comment does say that a null groups value means refused and that the output is left as it was. Still, a reader has to work out for each refused row why it fails. Only the formatting and a comment change. The cases, their expected strings and the loop that checks them stay the same.

I put each case on its own line, with the two accepted conversions first. Before the refused ones I add one short comment saying why they fail: there are not four octets, or one octet is out of range. This matches how the parser, escaping and file-name tables are being laid out. Moving the comment to the struct line was an option, but a comment right above the refused rows explains them where they sit. The test should still pin down the same five expectations, so it needs no new assertions.